The stop flag that tells background work a result is no longer wanted is passed around as a raw shared pointer to an atomic bool. Every consumer has to repeat the same null check and load. Readers, image providers and jobs should share one clear way to hand over and test this flag, so the checks cannot diverge or miss the null case.

This header declares AsyncImageResponse and EntryImageProvider. Both store a std::shared_ptr<const std::atomic_bool> and take one in setStopFlag and in the provider constructor, which defaults it to empty. In the implementation, run() tests it as "m_stop && m_stop->load()". The reader base class, WebImageProvider, HistoryModel, FormatRegistry::registerImageProviders and WorkAccount pass the same pointer around. Each one loads it in its own way, HistoryModel without a null check: some with relaxed order, some with raw pointers, and one through a lambda-built StopCheck. I want a single value type that wraps the shared flag and answers isSet(), where an empty flag means "never stop".

Only the type changes in this header. The parameters and members become StopFlag, and the constructor keeps its empty default, so a provider built without a flag must behave as before. I am assuming this header already gets StopFlag.h through an existing include, and I still need to check that. The reader's view switches to a const StopFlag& instead of a raw pointer. The loader's own writable flag stays a shared_ptr<atomic_bool>, now spelled out without an alias. Tests should check that a default-built provider still returns images, and that a flag set before run() gives the "Image request cancelled" error.